Two places in the code percent-encode text for URIs, and each keeps its own copy of the unreserved-character test and the "%XX" hex escaping. The copies can drift apart, so links built in the two places may come out differently. Both should share one definition in the text support header.

Today the file that builds location_uri has an anonymous-namespace is_unreserved and percent_encode. The percent_encoded function in the other file writes the same rule inline: letters, digits and "-._~" pass through, and every other byte becomes '%' plus two upper-case hex digits from its own kHex table. The two versions match now, but nothing keeps them matching. One uses is_ascii_letter and the other spells out the letter ranges. So I am moving both pieces into the text support header as small free functions. The predicate is inline and the escape is defined in the .cc file.

Both callers already work with unsigned char, so the predicate takes unsigned char and casts only when it calls is_ascii_letter. The file with percent_encoded needs the text header included. A test should check that every unreserved byte passes through unchanged. It should also check that bytes such as space, '/' and 0xFF come out as upper-case escapes like "%20", "%2F" and "%FF", with the same results from both callers.